The player code in the play field reaches upward into layers that sit above it. Setting up the heroine at a stage start reads the replay/run record directly. The running total score is summed from that record on every frame. A hyper cancels the bullet trails by calling the weapons layer directly. This makes the play field depend on records and weapons, and it cannot be built or tested on its own. I want the player to receive its stage-start values from whoever starts the stage. I also want the trail cancel to come from the layer that owns the trails. A hyper must still start cleanly when no trail cancel is present.

Right now `InitPlayer(player, index)` looks up `StageStart(gStageIndex)`, which checks the index against `STAGE_SLOT_COUNT` and returns a zeroed record for an index outside the slots. From that it copies the start lives, rbits and extend index. The change mode, style, auto-slow and the three formation ids come straight from `gReplayHeader`. `UpdatePlayer` calls `EarlierStagesScore()` every frame, which walks `gReplayHeader.stages[1..gStageIndex-1]`. `StartHyperByInput` calls `CancelBulletTrailsInCircle` from the weapons layer. These are exactly the reasons the file includes the replay file and bullet trail headers. They are also why it cannot sit cleanly below them.

For the start values I want the caller to hand in everything. That means a `PlayerStart` value holding lives, rbits, extend index, change mode, style, auto-slow, the formation ids, and the sum of earlier stage scores. The in-game scene already knows the run record, so it can build this through a `StagePlayerStart(stageIndex)` helper. That helper keeps the old out-of-range behaviour, zeroed start values for an index outside the slots, so nothing changes for the test stage or bad indices. I could keep reading the globals through an accessor, but that only moves the dependency without removing it.

The earlier-stages score should be fixed at stage start rather than summed on every frame. I store it on the player as `earlierStagesScore`, and `UpdatePlayer` just adds it to `stageScore`. The earlier stages' scores should not change while a stage runs, so the per-frame recomputation is probably redundant. There is one catch. A test that pokes `gReplayHeader.stages[k].score` after setup will no longer see those values unless the stage state is reset afterwards. That test needs a `ResetStageState()` call added after it writes the scores. The summing loop itself moves along with `StagePlayerStart`, and I need to keep its bounds: from 1 up to `gStageIndex - 1`, and below `STAGE_SLOT_COUNT`. Keeping those bounds keeps the test stage (index 0) out of the total.

For the trails I considered passing a cancel function inside `PlayerStart`. But the cancel is a start-up wiring concern, not a per-stage one. A file-level function pointer, `gHyperTrailCancel`, set through `InstallHyperTrailCancel`, fits better. The stages layer's `InstallStages` can install `CancelBulletTrailsInCircle` next to the stage registry. The call stays in the same spot in the hyper start: after the bullets and hit zones are cancelled, before the balloon and flash. It is guarded by a null check, so a build without the trails layer still starts a hyper.

Beyond this file, the player header gains the struct, the field, the function pointer type (taking a `Point` by value, so it needs the maths header) and the new `InitPlayer` signature. The in-game scene declares `StagePlayerStart`, and every caller of `InitPlayer` passes it. The stages file stops defining the registry lookups and installs the registry and trail cancel instead. I still need to check every other `InitPlayer` call site and anything else that reads `gReplayHeader` from play code.

Tests should pin down four things. The installed cancel receives the player's position and `hyperRadius` exactly once. It runs when the bullets are already gone and before any balloon exists. With nothing installed, a hyper still starts and the earlier cancel is not called again. Afterwards the test reinstalls the stages so later tests see the real wiring. The existing stage-start test should feed `StagePlayerStart(gStageIndex)` and keep its expectations. The total-score test should still get 35 from stage scores 10 and 20 plus a stage score of 5, with stage 3's 400 excluded.